The game window always opens maximized, and there is no way to go full screen or to have the next start remember it. The game also makes no sounds. Wanted: an F11 "Pantalla completa" item that toggles full screen and back to maximized, remembered across starts. Also wanted are game sounds for moves, rejected moves and the end of a hand, which can be switched on and off from a menu and from Opciones.

Right now `mostrarVentana` calls `showMaximized()` whenever the window is not visible, so nothing the player chose about the window's size survives. No object in the frame owns sound either. I am giving the main window two more owned helpers, both held by `unique_ptr` like `m_menus`. One owns the window mode: it holds the settings, the announcer and the full-screen menu action, so the toggle, the spoken notice and the stored setting stay in one place instead of being scattered through the frame. `mostrarVentana` then asks it to show the window. The other plays the sounds, and a `sonidos()` accessor exposes it. The header only needs forward declarations. The sound helper is created in the constructor before `crearMenus()`. The mode helper is probably created inside `crearMenus()`, after the menus exist, because it needs their action.

The CPU's move sound should play after its beats finish, so it goes in the completion callback before `listo()`. The human's sound plays at once. The sound menu item and Opciones both change the same setting, so its check mark has to follow `AjustesJuego::cambiado`. A test should check that F11 toggles full screen and goes back to maximized, that the stored setting follows it, and that a new window started after closing in full screen opens full screen.